When a listed rack or pallet is read on the deboning weighing-detail screen, its boxes are meant to be recorded inside one transaction, but the screen cannot do this cleanly today. Follow-ups from individual boxes, such as notes about missing layouts or the offer to reprint a label that did not print, should only appear once the whole rack or pallet is committed, and should be dropped if it rolls back. Any other confirmation attempt during the reading (F5, the button, the scale, a reader code) must be ignored so that no stray weighing ends up in the batch.

The screen already tracks a batch in progress with m_loteEmCurso and m_falhaLote. It already holds back refusal boxes until the owner's rollback, using m_recusaAdiada with mostrarRecusa and mostrarRecusaAdiada. What it lacks is a way to run the rack or pallet reading itself. I want executarLote to take a pesagem::PedidoLote, hand it to LeituraLote, and show the outcome only after the transaction is finished. LeituraLote needs three hooks back into the screen: lerCaixaDoLote, which reads one box's label as a box label and confirms it when accepted; fatosLeituraLote, which gives the label-reading facts as the screen holds them; and aposConfirmarLote, which queues follow-up actions.

Those queued actions go into a vector of callbacks. They run only after a commit and are discarded on rollback, so a note about a missing layout never appears for a box that was never stored. The same reasoning applies to the "Pesagem gravada — etiqueta NÃO impressa" warning. I am pulling it out of aposGravacao into avisarEtiquetasNaoImpressas so it can be called directly for a single weighing, or deferred into the queue during a batch. Reusing m_recusaAdiada would not be enough, because it holds one refusal and several boxes may each leave something behind.

Each box goes through confirmar, so confirmar has to tell the reading's own presses apart from user input. The flag m_confirmacaoDoLote is set only while the run presses B_Confirma, and confirmar returns early when m_loteEmCurso is set and that flag is clear. Tests should check three things. First, a key or scale frame during a batch records nothing. Second, deferred actions run exactly once after a commit and never after a rollback. Third, the flag is cleared again even when a box is refused.